The sensor can be calibrated only from the offline calibration tool. Nothing in the main window does it, and nothing there warns the operator when a raw sensor's magnetometer is uncalibrated, so an untrusted heading looks as good as a trusted one. The Advanced dialog should run the calibration steps itself (rest, level, magnetometer circle), set a heading offset, and undo or reset the result, with progress shown while a step runs. A simulated sensor that needs no calibration should say so. The main window should mark the heading plainly while the magnetometer is uncalibrated.

Today, calibration lives only in the stored calibration and the command-line tool. The record device reports "the magnetometer of … is not calibrated" at Start, but only into the log. The Advanced dialog shows sensor values, smoothing and logging, and has no way to calibrate. So an operator with a raw IMU has nowhere in the GUI to fix the heading and no visible sign that it cannot be trusted. The need is to surface calibration in the dialog and a heading flag in the main window. These dialog tests cover both.

The dialog work goes into CAdvancedDlg. It gets a calibration group, a note, a text panel, a progress bar, step buttons, a heading-offset edit, and undo and reset. A QTimer polls the running step every 250 ms. Whether the group is enabled comes from the link's CanCalibrate. When it refuses, its reason goes into the note, and with no link the note reads "There is no sensor.". The record device stops warning about the magnetometer when its source is fused, since a fused simulated sensor has no raw magnetometer to calibrate. I keep the step logic in the device and in mtobj rather than in the dialog. The dialog only starts, polls, finishes or cancels, and the stored calibration stays the single source of truth (LoadCalibration and SaveCalibration by device id).

The Advanced button stops the sensor while the dialog is open, so a step has to start the sensor for itself and stop it again afterwards. A step's values are merged into the calibration in force, so a heading offset stored while the step ran is kept. Closing or destroying the dialog during a step must cancel it and store nothing. That is why the destructor calls OnCancelStep, and why reject must do the same.

To test the step end to end I need a raw sensor without hardware. I write a raw capture of a still vessel heading 75 with the shared RawCapture helper (the circling scenario moves out of the calibration-store test into that helper too). I point the settings key's Kind at "replay:" plus the path, and delete it in a scoped helper's destructor, so tests do not leak the setting. A still vessel suits the rest step: the gyro bias comes out non-zero, which is also how a taken bias is recognised.

The tests should pin down several things. The simulated sensor shows a disabled group with "needs no calibration" and no heading flag. A fresh replayed sensor reads "not calibrated". A heading offset of "north" gets "Please enter a number." and 400 gets "Please enter a number between -180 and 180.", with nothing stored after either. The rest step starts the sensor, and its progress text runs from "rest: " to " of 5 s". It ends with "rest: stored and applied", the sensor stopped, and a non-zero z gyro bias stored. An offset of -2.5 is stored and shown, with a "Previous" entry, and undo brings it back to 0. Starting the level step and then rejecting the dialog cancels it: the sensor is stopped, rollOffset stays 0, and the text says "cancelled".

For the window, a replayed uncalibrated sensor should show the "MAG not calibrated" flag and a styled heading. After a magCalibrated calibration is saved and the sensor is restarted, the flag hides and the heading style clears. I wait with timeouts throughout, because replay runs at the capture's pace. I also save screenshots of the calibration dialog and of the flagged window.